Re-activating the LV2 plug-in does not give a fresh instance. The processor's lines and LFO are cleared, but the denormal guard keeps the sign it has, and whatever the instance learned from the host's transport carries over. After a deactivate and activate, the first block does not sound bit for bit like a newly made plug-in's. The time port is also trusted too far: a sequence whose stated size is smaller than its body header is still walked. Activation should mean a clean start, and only a well-formed time sequence should be read.

Right now `activate()` only calls `processor_.reset()`. That method clears the lines and filters and restarts the LFO, but it leaves the denormal guard alone, and `reset()` is also what the Qpx host's resume relies on, where the guard should carry on. So I won't change `reset()`. I'll give the processor a second entry point, `restart()`, which resets and then puts `denormalGuard_` back to `initialDenormalGuard`, and have the constructor call it as well. That way "as when made" is defined in one place. In `activate()` I also rebuild `transport_` as a new `TransportFollower(sampleRate_)`, so no tempo or position from before the activation survives.

In `run()` the time port is cast and checked only for null, for a map and for the sequence type. After that `LV2_ATOM_SEQUENCE_FOREACH` walks it, even when `atom.size` is smaller than the body header. I'll move the checks into `timeSequence()`, which adds the rule `atom.size >= sizeof sequence->body` and returns null otherwise. The loop then goes through an event walker over the sequence instead of the macro, which also removes the `lv2/atom/util.h` include. I still need to look at how that walker bounds each event against the sequence's size. The frame-versus-beats handling through `eventFrame` stays as it is.

Tests should pin these down. An instance run, deactivated and re-activated should produce the same first block as a freshly constructed one, including under the denormal guard and with transport state that was followed before. A Qpx-style `reset()` should still keep the guard's sign. A time sequence with a truncated size should be ignored, and the block should still process as if no events had arrived.